The exit confirmation window decides how to end the process through one hidden, process-wide ender that anyone can swap out with a global setter. A test that replaces it leaves that state behind for every later test and every later window. It is also unclear from a call site what "yes" will actually do. Whoever opens the confirmation should be able to say how the process ends for that one window, with no lingering global. The window's two picture buttons should look and behave exactly as they do now.

Today the file keeps a function-local static ProcessEnder behind Ender(), and SetProcessEnder overwrites it. ExitConfirmWindow::OnYes runs RunExitRoutine and then checks that static. If it is set, OnYes calls it with 0, closes the dialog with QDialog::Rejected and returns, since only a replaced ender comes back. Otherwise it falls through to the code below, which probably ends the process for real. ConfirmExit builds a window with no arguments and runs exec. So the ender in use is whatever some earlier caller last stored, and it lives for the rest of the process.

I'll drop the static and the setter. The constructor will take a ProcessEnder along with the parent and move it into an m_ender member, and OnYes will test and call m_ender instead. ConfirmExit will take the ender by const reference and hand it to the window, so each confirmation carries its own. I prefer this to keeping the setter with a reset hook, because a reset still shares state across callers and relies on them remembering to use it. EndProcessNow stays as it is, so a caller that wants a real exit can still get one. The window's header needs the new constructor signature and the member. Every caller of ConfirmExit and SetProcessEnder needs a look and an update, and I expect the tests to be the main users of the setter.

While I'm in the constructor, the yes and no buttons repeat the same new, name, geometry and two-picture setup found in other windows. The picture button code now has a helper that builds a button from a name, a rect, an asset base and a set of states. With NormalHover, "exit_yes_" and "exit_no_" resolve to the same normal and hover assets as before. The pressed and disabled pictures stay empty, just as they are now, and the geometry and object names stay the same.

A test should build the window with a recording ender and click 按钮1. It should see exactly one call with code 0, RunExitRoutine having run, and the dialog closing as Rejected. Clicking 按钮2 should close it as Rejected with no call. Two windows given different enders must not affect each other. An empty ender needs care, because it falls through to the real exit path, so a test should not use one.